Opening a damaged prepared-report file in the preview currently throws away the report that was on screen before the file has been read. A truncated file, an object alias that names nothing, a page whose source page is missing, or an outline entry that points past the last page leaves a half-loaded, broken set of pages. The report's own settings may also already have been overwritten. A non-partial load should take a file whole or not at all. A bad file should be refused with the usual "Invalid file format" error, and the pages, objects and outline shown before should stay exactly as they were.

Today the non-partial `TfrxPreviewPages::LoadFromStream` calls `Clear()`, reads the XML into `m_xmlDoc`, and then runs the inner `LoadFromStream` over it. That inner routine first feeds the `sReport` section through a `TfrxXMLSerializer` into the report itself. Only after that does it rebuild `m_sourcePages`, the dictionary and the picture cache. Nothing checks that the pages actually make sense. Any exception therefore leaves the object half cleared and half filled. Worse, the report's properties may already carry the bad file's settings. Many kinds of damage don't throw at all and only show up later, when a page is drawn.

The obvious fix would be to validate the stream first and only then call `Clear()`. But validating needs the same parsing and the same page building as loading does, so it would duplicate the work. I'll instead move the current state aside with `std::exchange`: the XML document, picture cache, dictionary, source pages, page cache and image cache. The fresh document has to keep the old root name and `TempDir`. I also save the outline's `CurItem`, `CurPage` and `m_allowPartialLoading`. `CurItem` points into the old document, so it must be cleared during the load and put back on failure. Then I load inside a try block. Any exception restores everything and is rethrown as `TfrxInvalidXMLException`. That way every kind of failure reaches the caller as the same invalid-format error, whatever threw deep inside. On success I reset `m_xmlSize`, `m_lastY` and `m_logicalPageN`, as `Clear()` probably did before.

Loading alone doesn't prove the file is sound, so I'll add a whole-file check. It runs at the end of the inner load, and only when partial loading is off. The partial path reads pages lazily and can't be checked whole up front. The check confirms three things:
- Every name in the dictionary resolves to an object.
- Every outline and anchor entry has a page within `0..Count()-1` and a readable `top`.
- The logical page numbers have readable `n` values.

The check then walks every page as drawing would. It loads the element if it isn't loaded yet, and requires every child name to be either a dictionary alias or a class that `orv::rtti::findClass` knows. Finally it calls `buildPage` and requires a page back. I'm relying on `intProp` throwing when a value isn't a number, which still needs a look. If it doesn't throw, a page value like "uno" would slip through.

The `sReport` settings have to move after the check, so a refused file never touches the report. I also need to make sure the `bad` lambda's throw escapes the recursive `std::function` walkers cleanly. It should, since they are plain calls.

Building every page costs time on large files. For a full load that is acceptable, and partial loading keeps its current behaviour.

The test should prepare a multi-page report with an outline entry on page 1, save it, load it into a second report, and record that report's saved bytes and page count. It should then try several damaged variants: an alias renamed to an unknown one, `<page0` renamed so it points to a missing source page, an outline page past the end, a non-numeric page, and a file cut to two thirds. Each must throw the "Invalid file format" error. Afterwards the page count, every `GetPage`, and the saved bytes must match what they were before the attempt.